The leg-reset behaviour ("clear the leg from a given field onward, keeping the chain's persons or tonnes, Trip_ID and Kaede_txt") exists twice. The mode choice has one version, and the passenger vehicle choice has its own. The two count positions differently and guard the edit differently. Choosing a train type can therefore reset a leg differently from the rest of the trip page. There should be one reset that every caller shares, so that legs are cleared the same way everywhere.

Today `ResetLeg(TripSession&, int k)` in the mode choice does several things. It returns early if the leg dataset is inactive or has no current record, and it enters edit through `EditTureT`. It clears every field whose `legFields(side)` position is at least k. It then restores Trip_ID, Kaede_txt and either UserBlgPers or UserBlgTon, and blanks Trip_txt. For a passenger leg it sets the three Anv_ flags to false and leaves the leg in edit. For freight it posts and refreshes the trip view. `resetLegFrom` in the passenger vehicles works differently. It takes a raw dataset column index from `fieldIndex("Beskrivelse")` and nulls every column from there to `fieldCount()`, and it calls `edit()` itself. That column-order assumption is the main reason the two can differ: `resetLegFrom` also clears any columns that are not among the leg fields, while `ResetLeg` only clears fields listed in `legFields`.

My plan is to move the reset into the trip page's chain operations, the place the `ResetLeg` comment already points to. I will delete both local copies and their header declarations, and the hook comment will name the chain operations as the fallback. `eNavnPTogDropDown` will call `ResetLeg` with the passenger leg-field position of "Beskrivelse" rather than a column index, so that position needs to come from the leg-field table. Writing a third variant or keeping the column-index form would only preserve the split. A test should reset a passenger leg from Beskrivelse and check several things: later fields are empty, Trip_ID, Kaede_txt and UserBlgPers survive, Trip_txt is "", the Anv_ flags are false, and the leg is still editing. A second test should check that a freight leg is posted.